When a component is written anew, some of its lines lose their original indentation and get the generator's default layout instead. This happens even when the rewritten component has exactly as many lines as before, so a line-for-line match exists. Round trips should keep the author's layout and not relay it needlessly.

RenderedLines rebuilds a component's lines after the first. A line whose content matches a line read before keeps that line. Otherwise it takes the indentation already recorded in indentOfLevel for a sibling of the same depth. Failing both, it gets `indent` plus the generator's blanks, and `relaid` is set. The gap is a line that has changed its content and is the first of its depth, for example after items, styles or columns gain extra attributes they used to drop. It has no source to copy from, even when the old text had a line at the same index with the same number of lines overall.

I add a third fallback. When before.size() equals lines.size() and laidBefore[k] holds, the line takes LeadingBlanks of before[k]. I also record that in indentOfLevel[level], so later lines of the same depth follow it. I require the counts to match because with a different count, lines no longer line up by index. I check laidBefore so I never copy from a line inside element content. A test should confirm that an attribute-only edit leaves indentation unchanged and does not set relaid.